The texture preview is misleading in two cases. First, a material named in the skip list is shown as if a run would convert it, but a run with that skip list copies it unchanged. Its radius columns should show the picture the game will keep showing, and the preview should mark it as kept. Second, previewing a container that has already been converted shows no materials at all, because none are left to convert. When the container was made from its `.bak` backup, the preview should read that backup instead and print a short notice saying so.

Today `TexturePreviewer::Preview` takes an index and a span of radii. For each radius it copies the texture, runs `ConvertTopLevel` with the palette and pushes the result into `After`. It has no idea that a skip list exists, so a material a run would copy unchanged still gets converted pictures. The simplest fix is for the caller, which knows the skip list in use, to pass a `kept` flag. When the flag is set, `After` becomes one copy of `Before` per radius and `Kept` is set on the result. I keep the radius refusal checks and the entry validation ahead of that point, so a bad radius or a malformed entry still throws in either case. The flag defaults to false, so existing callers are unaffected.

For the converted container I add a small chooser that returns the path to read and a notice, empty when it is the container itself. It reuses `MadeFromBackup`, the same test a second conversion uses, rather than a weaker check such as "a .bak exists", so a stray or unrelated backup is not shown by mistake. Both files must be regular files and must not be the same file (checked with `std::filesystem::equivalent`, where an error also counts as "not the backup"). Both directories must load. Any exception falls back to the container, so reading it then reports the real problem. The notice names the file by its filename only. The caller still needs to use the chooser and pass `kept` from the skip list; that part needs a look.

Tests should pin down two things. For a kept material, `Before` matches an ordinary preview and every `After` has the same size and pixels as `Before`, and a real run with the skip list leaves the entry byte-identical. For the chooser: a fresh container reads itself with an empty notice. After a run, it reads the `.bak` with the exact notice text, and the backup has candidates where the converted container has none. A foreign backup and a truncated backup both fall back to the container.